The F3 screenshot is written into the program's install folder, next to the game data. On a read-only or shared install that write can fail, and user files get mixed in with installed ones. Screenshots should go to the user's own data folder, like the other files the game writes.

Right now IdlePass sets m_screenshotPending and builds m_screenshotName with MakePath("shot.igf"), which probably resolves against the program folder. Everything else the game writes is moving to the per-user folder. That covers config.dat, scores.dat, profiles, edited levels and new sets. The screenshot is the one write left that still targets the install tree. If I leave it there, it will either fail quietly on an unwritable install or be the single file that lands apart from the rest.

The fix is to build the name with UserWritePath("shot.igf") from files/UserFolder.h, so I need to include that header. It is better than prefixing UserFolder() myself, because the write helper also creates the folder if it is missing. CGameApp::Init already reports a folder that cannot be made and carries on without saving. A failed screenshot then behaves like the other writes. The screenshot is only ever written, never read back from data, so DataReadPath does not apply here. The existing UserFolder tests already cover the path rule, so no new test is needed beyond checking that the name lands in UserFolder().